In GCC builds with the address sanitizer on x86-64, the AVX-512-only functions are still built for x86-64-v4, while the kernels are built once for the baseline. The two then round multiply-adds differently and their results differ in the last bits. Sanitizer builds should give the same bits as the kernels.

Right now WEXO_KERNEL gets target_clones only on x86-64, not under clang and not under __SANITIZE_ADDRESS__. WEXO_AVX512 checks only x86-64 and not clang. So in a GCC ASan build the kernels are plain baseline code, but anything marked WEXO_AVX512 still compiles for arch=x86-64-v4. That target has FMA, so GCC can contract a*b+c there but not in the baseline kernels. The AVX-512 path then stops matching the kernel path bit for bit. I can't just add the sanitizer check to the second condition, because the two lists would drift apart again. Instead I'll define WEXO_KERNEL_COPIES in the branch that gives the kernels their copies, and gate WEXO_AVX512 on that. Clang is still excluded through the same macro, so its vector-argument restriction keeps being respected.

Callers still check has_avx512() first. In these builds they just reach a baseline function, which is correct, only not as fast. I should look for any other code that repeats the old condition. A test should build with GCC and ASan on an AVX-512 machine, run the same inputs through the AVX-512 function and the kernel, and require identical bits.